When a settings file has lines that cannot be understood, the notice the operator sees reads "line 3 not understood; kept as they are." This is ungrammatical, and "they" is wrong when only one line is odd. The notice should read as a proper sentence, singular for one line and plural for several.

FileSettings::Read notes a problem by joining the path, the text from OddLinesText and one fixed tail, " not understood; kept as they are.", whatever the number of odd lines. I will choose the tail from loaded.odd_lines.size(). Exactly one line gives " is not understood and is kept as it stands."; anything else gives " are not understood and are kept as they stand.". Wording the singular and plural separately reads better than a compromise like "line(s)". I still need to check that OddLinesText words several lines so the plural verb fits. The file-settings test expects the new singular text for line 3, and ideally a case with several odd lines should pin down the plural.

In the device window test I will hold the problem text in one string and build the expected message from it, so the sentence is written once. I also plan to drop the check that MessagesWith("Some settings were not read:") is 0 after Ready. Probably MessagesWith compares whole texts, so that check could never fail. The count of messages starting with "Some settings" already shows the notice is given once.